The test sources no longer match the project's formatter output. Some long statements, like an assertion running the apply command and a loop over a host-mode table, are wrapped differently than the formatter produces. I want them reformatted so format checks pass and later diffs stay free of whitespace noise.

In the ApplyCommand test that repeats the last run's parameters, the first assertion calls RunCorvane with WithParameters and the data folder path, then compares the status to 0. Today the call sits on the ASSERT_EQ line and the trailing 0 hangs on its own continuation line. That does not match the formatter's current rules, probably because of the column limit or the argument-breaking settings. The fix is to break right after ASSERT_EQ(, put the RunCorvane expression on one indented line and the 0 on the next. Behaviour stays the same, since only whitespace moves.

I am not going to rename anything or pull the call into a local variable, even though the next statement already does that with ChildResult repeat. That would be a real edit mixed into a pure formatting pass. The HostMapping case loop in another file gets the same treatment, repacking the Case initializers two per line. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.